A download can be held open indefinitely by a server that sends a single byte every so often. The idle time-out starts over with every byte that arrives, so a trickling server never lets it fire, and the row stays stuck. Such a transfer should end once its average speed stays too low for too long. It should fail with a clear message saying it was too slow, and keep its partial file so the next run can resume.

Right now ConfigureRequest sets only a connect time-out from FTimeOut. The no-data time-out is tracked by the transfer itself, and every received byte resets it. That is why a server sending one byte every 100 ms never trips it. libcurl already has a floor for this case: CURLOPT_LOW_SPEED_LIMIT together with CURLOPT_LOW_SPEED_TIME. I set both from new members whose defaults are 1024 bytes a second over 60 seconds, and I add a setter next to SetTimeOut so tests can shorten them. When the floor fires, curl returns CURLE_OPERATION_TIMEDOUT. The connect time-out returns the same code, so in Transfer I need a way to tell the two apart. Since no overall transfer time limit is set, a timeout after the connection was made can only come from the floor. I add a Connected flag that OnConnected sets. It is cleared when a redirect is followed, so the flag describes the last hop. I check this branch before TimedOut, which gives its own "Tempo esgotado" message. The answered branch still comes first, so a completed file is unaffected.

The test server needs a trickle mode that sends one byte per interval and stops promptly when the server shuts down. The test should check several things. The outcome is Failed with the exact "lenta demais" message. The .part file holds a correct prefix that is non-empty and short. The next run resumes from that size. A watchdog pauses the download so that a broken floor makes the test fail instead of hang.